Loading a plain skin whose bitmap entry names a FIFO, or a device reached by a relative path such as ../../dev/zero, hangs the dump command forever instead of reporting the picture as missing. Skins come from untrusted files, so loading must always finish, leaving the image empty.

Right now LoadPlainSkin reads the skin text, works out imagePath with SiblingPath from the bitmap name, and decides whether the picture exists by trying QFile::open on it. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero opens fine, and the read that probably comes after it never reaches an end. The name comes from the file, so enough "../" segments reach any device. I'll check QFileInfo::isFile before opening, so only regular files count. When the check fails, the code takes the existing path: ReadSkinText with the settings and return false, so no image is set. I also guard the skin path itself with isFile. Opening is not a good enough test, because devices open without trouble.

The test makes a real FIFO with mkfifo and a skin whose bitmap points at dev/zero through forty "../" segments. It runs dump on each with a timeout, expects status 0, a non-empty skinname, and a 0×0 image.